Printing still has rough edges. The preview's print button can bypass our print path and open Qt's own dialog. When a cover runs past the printable area, the hatching shows only the part still on paper and never says by how much. Cut marks are too thin to see in the preview. An export name that already contains a dot, such as cover_v1.2, does not get .pdf added, and so the overwrite question is about the wrong file. I also want the print-dialog tests to stop depending on how Qt words its PDF entry.

I'll begin with the test helper, answerNextPrintDialog. Right now it searches every combo box in Qt's print dialog for an entry reading "Print to File (PDF)". It never sets a file name, so it relies on whatever output file the printer already holds. That label is Qt's own wording, can be translated, and sits among the machine's printers. Qt lists the real printers first and puts the PDF file last. So the helper will take the last entry of the combo named "printers" and write the file it is given into the "filename" line edit. confirmingThePrintDialogPrints will pass the job's current output file and check two things: the printer ends up in PdfFormat, and it still points at that file.

The preview's print button is the larger problem. QPrintPreviewDialog connects its Print action to the private slot _q_print, which opens Qt's own print dialog and prints by Qt's route. That skips our print path and its checks. I'll add a routine in the print preview code that takes the dialog and our print callback. If the _q_print connection is there, it cuts it and reuses Qt's action, so the icon and position stay the same. If a future Qt prints some other way, the routine hides Qt's button and puts in our own action, named PreviewPrint. Both options are tested. The test disconnects the slot by hand to imitate a Qt without it. It then checks three things: exactly one visible Print button, a real mouse click on it runs our callback once, and no modal dialog shows and no PDF gets written.

Next is previewMarksStayOnScreen. With the unprintable margin of 10 mm, B ends 3.3 cm below the printable area's bottom. Only 1 cm of that is still on the sheet. The current comment says 2.3 cm, which is really the distance past the paper edge, so I'll correct it. The hatching can only show the 1 cm on paper. The preview therefore needs a label, PreviewCutOff, that states the whole overrun in the window's language. In Italian that includes the decimal comma, "3,3 cm".

I'm also turning cut marks on in that test with "Tagli" set to 1. A mark 0.1 mm wide is well under one pixel at 100 dpi, so it antialiases almost to nothing. On screen it should be at least one pixel of ink; on paper it must stay 0.1 mm. The test adds up the ink along one column across the mark left of A's corner. On the preview the sum must be at least 0.9. On paper, read at 600 dpi, it must be within 0.6 of 0.01 / 2.54 × 600 pixels. That keeps the screen fix from thickening the printed mark.

The export problem is probably that the code decides whether to add .pdf from the text after the last dot. "cover_v1.2" then looks as if it already has a suffix. The rule I want is simpler: add .pdf unless the name already ends in .pdf, in either case, so "MINE.PDF" is kept as it is. This also has to reach the file dialog itself, so that Qt's overwrite question is about cover_v1.2.pdf when that file exists. The test answers No to that question and then cancels. It checks that the question named the .pdf file and that the old file is the only one left, untouched.

Other test files are changing alongside this one, for CUPS margins, calibration and fit modes. Those suites cover their own behaviour. This file only needs the new includes for QLabel, QToolBar, QToolButton and the print preview header.